The menu icon loader's tests are split into two narrow cases that share a fixture whose only job is to redirect diagnostic lines. The rest of the suite is moving to one broader test per behaviour area, and this file should match. Keep a single test that covers both behaviours. For sizes 24, 36 and 256, the PNG picture from the executable's resources must come out scaled: a white corner and a black centre. A module without the picture, such as kernel32.dll, must give no icon and report exactly one "could not find PNG resource" warning.

Today the `MenuIcon` fixture clears `lines` in SetUp, saves `diagnostic_line_sink` into `debugger_sink`, and swaps in a lambda that collects lines. TearDown puts the sink back. The two TEST_F cases then check the scaled picture and the missing-resource warning separately. The fixture exists only to capture diagnostics, and only the second case reads them. That is a lot of structure for one test file, and the neighbouring About dialog, main window and controls paint tests are being folded into single tests in the same way.

I'll make it a plain TEST. It saves the sink into a local const `debugger_sink`, installs the collecting lambda, runs the loop over 24, 36 and 256, and then goes on to the kernel32.dll check. It puts the sink back as its last statement. The loop already clears `lines` for each size. I also have to clear `lines` once more before the missing-module call, so the equality check sees only the single "Warning: Could not find PNG resource" line and nothing left over from the last size. In the loop, the two pixel checks become one EXPECT_TRUE that requires both the white corner and the black centre, with the size still streamed into the message. A failure still says which size broke, even though it no longer says which pixel.

The resulting test should still pin down the same facts as before. Each requested size draws white at (0, 0) and black at the centre over a white background. A module without the resource returns nullptr. Exactly one warning line is emitted. I'll name the test so it describes both halves, and I'll make sure the sink ends up restored so later tests in the binary write diagnostics to the debugger again.